The template-strip test fixture still works against the process-wide ProgramSettings() object. It points that shared Ini at its own temporary Tressary.ini during setup, hands the same global to TTemplateButtons, TFormTemplates and TFormMask, and then has to remember to blank the Ini again in TearDown. As a result, one test's settings can leak into the next. Other form tests are moving to settings they own, so this fixture should match them. Each test should get fresh settings of its own, with nothing to reset by hand afterwards.

Today TemplateButtonsTest::SetUp writes a Tressary.ini into the temp folder and assigns ProgramSettings().Ini to it. It then builds the strip with TTemplateButtons(main_, ProgramSettings()), and the browser_ member is constructed with the same global. The test that reopens ready solutions also builds a TFormMask from ProgramSettings(). TearDown puts back an empty TIniFile::FromText(""). That is the only thing stopping the next fixture from inheriting a path into a folder that has already been deleted, so the cleanup is an easy step to forget.

Every one of these constructors already takes a TMainSettings reference. I can give the fixture its own TMainSettings settings_ and pass that everywhere instead. Moving more of the harness off globals, such as ExePath or the Reset* helpers, is a larger job than this and stays as it is. Member order matters here. browser_ is initialised in-class from settings_, so settings_ has to be declared before browser_. I will put it first, ahead of folder_ and main_, so it is alive before any form binds to it. Because it is destroyed only after the forms, the references stay valid during teardown.

Once the settings are per-fixture, the manual reset of the Ini in TearDown is no longer needed and goes away. The other cleanups stay, including the presenter, the shell and template globals, and InterfaceInfo. The sibling fixtures for the catalog, templates, mask, queries and the program-windows test get the same treatment, and RegisterFormCatalog now takes the settings there. The existing assertions should still pass unchanged: the browser still opens and closes on clicks, and ready solutions still come back restored. That is enough to show the forms now read T1 from the fixture's own ini rather than from the global.